The joints test checks a D6 joint's linear drives only in velocity mode: all three free axes are driven at set speeds and the test reads back the body's velocity. A position drive on a linear axis, with its spring and damping pulling the body to a target along that axis in the joint's frame, is never exercised. Neither is a joint that mixes drive types across its axes. I want the test to cover this case. A wrong target frame, a wrong sign, or one axis's drive type leaking into another would otherwise go unnoticed.

Today the sled in the springs-and-drives test is a gravity-free box on a D6 joint to the world. Its three linear motions are free and its angular ones locked. Each linear drive is a velocity drive with a force limit of 100, and the linear drive velocity is (0.5, 0.3, -0.4). The expected world velocity is (0.5, -0.4, -0.3). From that I read the joint frame's mapping: local y comes out along world -z, and local z along world y. That mapping is what I rely on to predict where a position target along local y should land.

I keep the sled and switch only its local y axis to a position drive with spring 20 and damping 2. The drive position is (0, 0.6, 0), and I zero the y component of the linear drive velocity so no velocity term pulls against the target. The x and z drives stay velocity drives at 0.5 and -0.4. Mixing types in one joint is deliberate. It checks that each axis takes its own drive type, and it needs no new body or joint in the scene. A separate joint would test the position drive alone but would miss a drive type leaking between axes.

The new expectations follow from the mapping. World x velocity stays at 0.5 and world y at -0.4. Along world z the sled should have settled, so its velocity is near 0 and its position near -0.6, since the anchor sits at z = 0 and local +y maps to world -z. A sign or frame mistake in the position drive would land the sled at +0.6 or on another axis, and the position check with 0.01 tolerance catches that.

One edge case is settling time. A spring of 20 with damping 2 on a small box has to come to rest within the test's run length before it reads the state. I still need to confirm the run is long enough, and tune spring or damping if the sled is still moving. Because gravity is disabled, nothing else biases the z axis, and the velocity-driven axes do not feed into it if the drives are independent. The hinge spring and the swing-limit checks in the same test stay as they are.